The three projection labels and the slice view in the Result dock have no object names. That makes them hard to find from automated UI tests, style sheets or inspection tools, which today have to rely on widget order or on casting. Each of these display widgets should carry a stable, distinct object name so it can be looked up directly.

The ResultPanel constructor builds three QLabel projections in a loop over v from 0 to 2, using the translatable captions "Front", "Side" and "Top" as text. It also creates a sliceView_ QLabel inside sliceArea_. None of these widgets gets setObjectName, so findChild cannot tell them apart. The captions are translated, so they are no good as lookup keys. I'll add a parallel array of untranslated names indexed the same way as captions, so index 0 is front, 1 is side and 2 is top. I'll apply it with QLatin1String, since the names are plain ASCII literals. sliceView_ gets its own fixed name through QStringLiteral.

Nothing else in this file has to change. Whether other code or style sheets should start using these names still needs a look. A test should build a ResultPanel and check that findChild<QLabel*> resolves each of the four names to a distinct label. It should also check that the front, side and top names map to projections_ 0, 1 and 2, so the order cannot drift away from the captions.